Records copied from the diary into the transfer buffer are not saved at once. They stay inside the diary's open transaction until the diary closes, and the buffer window runs nested inside that same transaction. The wanted behaviour is that each copy command saves its rows to the file straight away. The buffer window should then work in a transaction of its own and save its changes when it closes. With that, copies no longer depend on how the diary session ends.

Today the buffer test expects nothing in fbuffer after two records are copied from the diary. It expects a transaction depth of 2 while the buffer window is open, meaning the window's transaction nests in the diary's. After the window closes it expects depth 1, and only closing the diary brings stored() to 2. This is the behaviour I am changing. The diary should commit each copy command's rows as soon as the command runs. The buffer window then opens its transaction from depth 0, so the test should see 2 stored rows right after copyTwoRecords, depth 1 while the window is open, and depth 0 after ToolButton2 closes it. After closeDiary, stored() stays 2 and no message text appears. The grid should still show two rows with their source titles.

I prefer a commit per command over having the buffer window commit the diary's transaction on open. Reaching into the parent's transaction would tie the two windows together and leave the diary's other pending edits in an unclear state. The diary-side code that copies into fbuffer still needs a look to confirm where it commits. I also need to check whether other callers rely on the nested depth. The test's comments should describe the new flow. Separately, the main window source has a missing closing brace after mnTherapyClick, so mnSaveClick ends up inside it and the file does not compile. That needs fixing alongside this.